Pressing Esc while a value is being typed in the input form does not close the dialog as Cancel does. Esc should cancel the whole form, return a cancelled result, and leave the variable with the value it had before, the same as clicking Cancel.

TInputFrame::eventFilter watches key presses on FTree. It treats any key whose text() is non-empty, plus Return and Enter, as a request to edit the focused row. It calls EditFocusedRow and swallows the event. Esc carries a control character as its text, so it counts as typing. It probably starts or restarts editing instead of reaching the dialog, and the form never rejects. Tab, which also carries a control character, is caught the same way. I still need to check how an Esc pressed in the editor reaches the tree filter.

I could test for Qt::Key_Escape on its own. Requiring that the first character of the text is printable (isPrint) is the better rule. Only real typed text starts an edit, while Enter keeps its explicit case, and Esc, Tab and other control keys go on to the dialog. The test types "1999" into the QLineEdit from Frame()->EditWidget(), then presses Esc. It checks that the form is hidden, that ShowInputForm returns false, and that the variable's StoredValue stays "2024".